When a server answers a range request with a 206 holding a different range than the one asked for, the HTTP component drops the answer and reports it only as a lost connection and a failed request. A caller cannot tell that from a real dropped connection. It also cannot tell whether the last request asked for a range at all, for example after a failed resume led to a fetch from the start. Callers want both facts exposed after each answer, so a lying server can be refused clearly rather than retried as a network fault.

Today the request worker refuses a 206 that does not match the asked range. It sets Success to false and ReadFailed to true, and the transfer ends. The HTTP component then reports ConnectionLost and RequestFailed, the same as a dropped socket. The existing test already checks that no such fragment is written to file or memory. It cannot check why the request failed, or whether a range was sent at all. I want the transfer to carry two facts, RangeRequested and RangeRefused. They should be reset at Start and copied across in Publish, next to ResumePosition and ResumeEnd, and read through public accessors on the component.

RangeRequested is set in AddRangeHeaders, but only when the range is not Forced. A forced range comes from the size probe, not from the caller's request, so it should not count. RangeRefused is set at the single point where the mismatched 206 is rejected. The download layer can then turn a "lost connection" that is really a refused part into a clear refusal instead of a retry.

This test should pin down the flags across the cases it already runs. A plain fetch from the start has neither flag set. A server that always answers with the wrong range sets RangeRefused. An explicit range answered with another range sets both flags. An explicit range answered correctly sets RangeRequested and leaves RangeRefused clear. The last check also confirms the flags are reset between fetches.